The sources don't share one formatting style. Some files indent by two spaces and others by four. Line-length limits differ, and so do the placement of switch cases and of operators in broken conditions. In the WAV writer tests, for example, short signatures and the parameterised-suite instantiation wrap well before the width used elsewhere. I want the whole codebase brought to one consistent style that a formatter can apply and check mechanically. Reviews should then not be cluttered by whitespace, and new code should match the existing code without hand-tuning. Behaviour must stay the same.

The writer test file is readable but wraps at a narrower width than the rest of the project. MakeChannels splits its vector construction over two lines. WriteFile breaks its parameter list just before Format. INSTANTIATE_TEST_SUITE_P puts its name and the suite on their own line, with the Values list hanging below. Other files drift in other ways. Some indent by two spaces. Some put case labels flush with switch and their returns on separate lines. Some begin a continued condition with || or &&. The cause is not a bug, just many files written without a shared configuration.

I'll settle the style once as a formatter configuration and run it over every file, not adjust files by hand. Hand edits would drift again, and a configuration can be enforced. The rules I'm choosing are a wider column limit, four-space indentation, and case labels indented inside the switch with short cases kept on one line. Binary operators go at the end of a broken line, and enum bodies are expanded one enumerator per line, as the Format enum in the writer header will be.

In this test file the result is that the vector construction and the WriteFile signature each fit on one line. The instantiation now aligns its arguments after the opening parenthesis, and the comment about the odd data size stays inside the Values list.

The main risk is a change that is not purely whitespace. I'll check that the formatter reorders no includes and touches nothing in string literals or comments. The long message string in the render job only gets wrapped after its assignment, and its text stays the same. There is no new behaviour to pin down. The check is that everything builds and the existing suites pass unchanged, including the round-trip cases for Float32 and PCM24 and the empty-file test. A format check on the formatted tree should then report nothing.